The fuzz harness still starts the program through a bare, argument-free Main and tears it down by resetting forms. The graph's colors and state now live in one document owned by a program object. The harness should start and shut down the same way the real executable does, so that fuzzing exercises the real setup.

Today the harness's LLVMFuzzerInitialize calls graph_mdl::Main() with no document. Its atexit handler runs platform::ResetForms before deleting the QApplication. Main now takes a GraphDocument, and the colors it sets go into that document instead of into globals. The harness therefore needs a document to hand over. The real main creates a Program and passes program.document(), and the test support does the same through TheProgram(). The harness should follow that pattern rather than invent a document of its own.

I'll keep a file-scope Program pointer and create the Program with new after the application exists. Main gets its document, and the atexit handler deletes the Program before the application. Program's destructor takes down the windows before the document, which is why the explicit ResetForms call can probably go. Whether that fully replaces what ResetForms did still needs a look in Program's implementation. The order matters for the leak check that libFuzzer runs on exit: no window may outlive the document or the QApplication. The warm-up draws in the harness should keep running against that same document.